The walk's address-book and calendar import writes every birthday with the year 2000. Now that readers keep a contact's year, those cards arrive with a birth year the walk never expects, because its rows hold only a name, month and day. The address-book import should write birthdays without a year so the walk's expectations still match.

In importFormatted I build each card or event with QDate(2000, row.month, row.day) formatted as yyyyMMdd, both for BDAY and for DTSTART. The rows I push for comparison carry only the blanked name, month and day. The vCard reader now reads years, kinds and deaths, and birthday lines can carry a year, so a BDAY of 20000410 probably stores a year 2000 that my rows cannot account for. For vCards I switch to the yearless form --MMdd, which the reader has always accepted as a month and day. The calendar keeps a full yyyyMMdd, since an all-day DTSTART with a yearly rule needs a whole date. How the calendar reader treats that year still needs a look.

The year under the date must be a leap year, or February 29 gives an invalid QDate and an empty string. 1972 is a leap year, as 2000 was. I also note "No year." in the comment so the intent stays clear. A walk over a February 29 contact should pin down that the imported row has the right month and day and no year.